When a user presses OK in a layout dialog, a number field holding text that is not a value of its kind is silently ignored: the tooltip says the previous value is kept, and the dialog closes anyway. The program also has no chance to check the entered values and keep the window open. OK should refuse bad input visibly, point the user at the offending field, and let the program veto closing with its own check.

Today each number field is bound through connect_field with a show and a take function, and parse_real and parse_int in the implementation do their own strtod and strtoll work. When text fails to parse, take just returns false and the variable keeps its old value, so pressing the first button closes the window over input the user thinks was accepted. LayoutWindow has a close_check_ for EXIT and the frame, but nothing runs on OK. The WindowLibrary interface is gaining set_ok_check and select_field. QtWindowLibrary hands ok_check_ to the next window it shows, the same way it already hands over close_check_. So LayoutWindow needs a matching set_ok_check and a select_field(const void*) that looks up controls_ by the variable pointer.

My plan is to remember every non-read-only, non-text field as a pair of the QLineEdit and the item's index in desc_.items. I store the index rather than a pointer or a copy of the item. On OK, fields_read walks these in order. At the first field whose text is refused, refuse_text names the problem in a message, shows the stored value again and selects the text. Only after every field reads does ok_check_ run, and a 0 from it keeps the window open.

The parsing should move to layout::read_number_field so that field limits are applied the same way in every place. has_ok_button guards windows that have no first button. Selecting the field has to survive the message box handing focus back to the window, so I probably need a deferred reselect as well.

Tests should cover these cases: bad text blocks OK and leaves that field selected. An OK check that returns 0 keeps the window open, and any other result closes it with 1. Read-only fields and text fields are never checked.